With the minimum weight fraction set to 1 (for example `-pmin 1`), output pixels that lie wholly on an input without dummies sometimes come out as dummies. Both interpolation and area integration are affected. Their weights should add up to exactly 1, or to the full area, but single-precision summation can leave them just below it. So a threshold of 1 rejects points that are fully backed by data, and the output gets holes for no reason. Points fully covered by real data should always carry a value for any fraction up to 1. Partly covered points should still be judged by their weight as today.

`Interpolate` sums the weights of the neighbouring pixels through the `take` lambda into a float `w`, counting the pixels it uses in `count`. It rejects the result when `fabs(w) < IPolMin`. The integrating routines build a `Span` per axis with `CoveredSpan`, visit the covered cells and sum the weights. They then call `ValidWeight`, which requires the weight to be at least 1e-32 and at least `area * IPolMin`. In exact arithmetic a point with all its pixels present has weight 1 for interpolation, or the area for integration. In float it can land a hair under, and with `IPolMin` at 1 that fails the test.

A relative epsilon on the comparison is the obvious fix, but it is not enough for integration. Partly covered border cells add and subtract pieces that can be much larger than a small area, so the shortfall is bigger than the rounding of the area itself. Any tolerance would need to depend on the cell sizes and would still be a guess. It is better to decide "fully covered" by counting contributions rather than by weight, and to let full coverage satisfy any `IPolMin` up to 1. Above 1 nothing can pass on full coverage alone, so the old rule stays.

For `Interpolate` I count every call to `take` as a candidate, before the bounds check. A neighbour off the array then counts as a candidate but not as a taken pixel. A dummy pixel returns early too, so it also shows as a mismatch; `count` is probably incremented only at the end of the lambda, and I should confirm that. Full coverage means `count > 0` and `count == candidates`. I keep writing the raw `s` and `w` to the outputs as before and only change the acceptance test.

For integration I record in `Span` whether `CoveredSpan` had to clamp either end. Clamping means the area reaches off the array, and that can never be full coverage. When nothing is clamped, `Visit` hands over n + 1 contributions per row of n cells, over n + 1 rows. Each visited cell overlaps the area, so a missing pixel always lowers the count below `(i3 - i1 + 1) * (i3 - i1 + 1)` for the two spans. `ValidWeight` takes an extra `full` flag. Both call sites, in `IntegrateWithVariances` and the plain sum, pass the result of the count check with the count they already have.

Edge cases to keep in mind: the 1e-32 floor still applies, so a degenerate zero area is not let through by the flag. `count == 0` never counts as full in `Interpolate`. A point on the half-pixel margin around the array has off-array candidates, so it is still judged by weight. Negative `IPolMin` or values at or below 1 all accept full coverage, and values above 1 ignore it. I should check that no other caller of `ValidWeight` exists that would need the new argument.

The test should build a flat input with no dummy pixels and a physical pixel size, run with `-pmin 1` and an output pixel size that is not a multiple of the input one. That forces partial cells and float rounding in the area sums. It should then assert that none of the output pixels inside the input are dummies and that every value equals the constant within a small tolerance. A region chosen to sit wholly on the input keeps clamping out of play, so any dummy means the fix failed.